The store fuzz harness writes every input to a real .pst file on disk before opening it. This makes each iteration pay for file I/O and leaves stray files behind. Fuzzing should run against an in-memory file, and the regression tests should be able to check the extended result afterwards.

Today OpenAndExtend takes a path, writes the bytes into it with an ofstream, and calls pst::Store::Open(path), which uses the default environment. The regression test needs a testing::TestTree for that path. The seed test then runs CheckStore on Env::Default() at the path it passed in. That disk round trip costs time in the fuzz loop and ties the harness to a real directory. Since Store::Open already accepts StoreOptions with an env pointer, I can hand it a MemoryEnv instead of adding some other way to swap the filesystem.

So OpenAndExtend will take a MemoryEnv&. It clears the env so nothing from an earlier input is left over, puts the bytes at a fixed kInputPath, and opens through options.env. The env keeps the file after the call, so the seed test can run CheckStore(&env, kInputPath) on the extended store. The header needs the new signature and the constant, and the fuzz target's entry point probably needs updating too. The tests should show two things. Kept inputs either open or are refused without crashing. The seed extended in memory passes the check with exactly one message.